The value that carries the inputs for the stroke-plan query has a name that misdescribes it. It is called a "spec", and every function that takes it names its parameter `spec`. In fact it only holds the terms the query is built from: the name-form code, the surname stroke counts, the strokes of a fixed character and an optional minimum score. Please rename the type and its uses in the plan-building code so the name says what it holds. The generated SQL, the plan limits and the plan entries must not change in any way.

Today `BuildStrokePlans` fills a `PlanQuerySpec` from the workbench inputs. It sets the name-form code from `NameFormOf`. It sets `s1` from the surname's strokes for a one-character surname, and `s1` and `s2` from the two halves of a two-character surname. If a fixed character is wanted, its strokes go into `f2` or `f3` according to `fixed_position`. If a minimum score is wanted, `minimum` is set. `StrokePlanSql` turns that value into SQL lines, and `PlanLimit` picks the row limit: 80 when either fixed stroke count is positive, otherwise 40 for one given character and 20 for two. Every one of these functions calls the value `spec`.

The trouble is only the name. "Spec" suggests a description of the wanted plans or of the query itself. What the value really holds is the set of terms that go into the where clause and the limit. For anyone reading `StrokePlanSql` or `PlanLimit`, it is hard to tell what that parameter is for. I want one name that fits, used for the type and for every local and parameter that holds it, so the three functions read the same way.

I could leave the type name alone and rename only the locals. That leaves the header and the code disagreeing, which is worse than now. I could also split the value, say fixed-character strokes apart from surname strokes. But that would reshape the signatures of `StrokePlanSql` and `PlanLimit` for no real gain, and it risks changing behaviour. A plain rename of the type and the `spec` identifiers keeps every field the same: `code`, `s1`, `s2`, `f2`, `f3` and `minimum`. The change is mechanical and easy to check.

Since this is meant to change no behaviour, I will leave every string literal exactly as it is. That includes the slightly different spacing around "lx =" between the one- and two-character surname branches. I will also keep the order in which lines are pushed, the "order by jxjx asc,zf asc" clause, and the `Slice(1, 2)` and `Slice(3, 2)` calls. In `BuildStrokePlans`, the conditional assignment to `f2` or `f3` only changes which variable it names. The `StrokePlans` value is still seeded with `AutomaticPlan()`, and entries are still built through `PlanEntryText` with the code and the two surname stroke counts.

The struct is declared elsewhere, probably in the header that also declares `StrokePlanSql`, and that declaration has to be renamed too. I still need to search the project for any other use of the old type name: tests, other query builders, forward declarations. That search has to come first so the build does not break. If any caller outside this file builds the value with designated initializers, its field names stay valid, because the fields themselves are unchanged.

A test should pin down that nothing observable moved. For a one-character surname with a single given character and no fixed character, `StrokePlanSql` should give the same lines as before and end in a limit of 40. With two given characters the limit should be 20. With a positive `f2` or `f3` it should be 80, and the matching "and bh21 =" or "and bh22 =" line should appear. A set minimum should add the "and zf >=" line. A two-character surname should include both the bh11 and bh12 conditions. If tests already cover these cases, they should pass once only the type name in them is updated.